Loading the catalogue does needless repeated work in its per-file loop: a throwaway empty service-icon list is built again for every entry. Since catalogue load time is measured, that loop should do only per-entry work, and the resulting list must stay exactly the same.

In `LoadCatalogue`, every file in every group folder gets a fresh `const std::vector<int> noServiceIcons`. Its only use is to have its address passed to `list.AddEntry` alongside the entry. It is always empty and never changes, so it does not depend on the loop. Building an empty vector is cheap, but it is still a per-entry construction and destruction. I'll declare it once, right after `DeleteGroup`, and reuse that single object for the whole load.

I considered passing `nullptr` instead. I don't know whether `AddEntry` treats a null pointer the same as an empty list; it might mean "use defaults" rather than "no icons". So I'm keeping the pointer-to-empty semantics. Because it is `const`, every entry still sees an empty list. Its longer lifetime can't hurt anything that reads it during the call.

Relatedly, `CountFiles` now derives its count from `FilesWithExtension`, so counts and listings come from the same source.

A test should pin down three things:
- The loaded groups and entries are unchanged.
- No entry carries service icons.
- `stats->entries` still equals the number of successful `AddEntry` calls.